The child lists on our forms are static. Each one is a list with Insert, Change and Delete buttons, and the form routes those buttons to a child form itself. Nothing fills the list with the records that actually belong to the parent, so a form cannot show, for example, a parent's related records from another table, paged and kept current as they are edited.

We want a child list that is declared over a table to show the parent's child records, with the declared columns and an optional title. It should be refilled when the parent moves or a child form changes the records. Read-only lists should carry no buttons.

Today addItemControls builds a ChildList as a bare list control with a fixed Insert/Change/Delete row. onChildListButton walks every tab's items and maps a press of any child's button to a Request. Nothing reads a table, so the list never shows real rows. The declaration now carries a table, key, range field, parent value, cells and a readOnly flag, so I can let a browse own these lists instead of hand-wiring more logic into FormScreen.

I plan to reuse the browse machinery through a ChildBrowse helper. For each item whose child has a table, Setup makes a ChildBrowse and attaches it to the window once MYWINDOW exists. The browse limits the rows to the parent's range, runs the child form through ASKPROCEDURE and takes the insert, change and delete control numbers. That means onChildListButton has to skip table-backed children; otherwise one press would run the form twice. Lists without a table keep the old routing. The control layout moves into ChildListControls, so forms and browse screens build the same prompt, list and optional button row. For a read-only list the row is left out entirely. The children are held in children_ and cleared in Shutdown next to the other per-run helpers, so no browse outlives its window.

The awkward edge cases are the parent moving and the list going stale after a child form saves. The Manager handles both. A moved parent frees the queue and restarts at the first choice. A stale list forces a refill. Tests should check several things. A table-backed list shows only rows matching the parent. Pressing its buttons runs the child form once. A read-only list has no buttons. A list without a table still routes through onChildListButton.